The parameterised session-lifecycle tests for how a session ends currently show up in test output under bare index numbers. When one fails, nobody can tell which ending broke. The cases should carry readable names for the client logout, transport end and dropped paths. While in there, the single-line `if` around an assertion should follow the braced style.

SessionLifecycleEnd is instantiated over three TEnd values: kClientLogout, kTransportEnd and kDropped. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels them with numeric suffixes. That makes failures and filters hard to read. I'll pass a small name function that maps each param to a fixed string through a static array indexed by the enum's integer value. Building names inline with a lambda would also work, but a named free function is easier to reuse. This indexing only holds if kClientLogout, kTransportEnd and kDropped are the first three enumerators, in that order, with default values. I should check the TEnd declaration. If the enum grows, the array has to grow with it, or indexing runs past its end.

Separately, in LockRowsEnd's SoapDisconnectLogsOut, the guarded ASSERT_TRUE on soap.RunPostponedCommand() becomes a braced block. Behaviour stays the same; it just matches the braced-if style used elsewhere. Nothing new needs testing. Running the suite should show the three readable case names, and every existing expectation should still hold.